A "return" statement inside a sequence still goes through the general evaluation path, while other common statements already have a fast whole-statement path. Returns are frequent in script functions, so their cost matters. They should get the same fast treatment, with the returned value and stop behaviour unchanged.

Today runSequence lets a statement with an exec run whole and then continue to the next statement. That is only allowed because no exec'd statement can stop the run, and the value it hands back refers to its own storage. A return breaks that assumption: it stops the run and must carry its value out. I mean to give ops whose run is returnValue an exec, set in buildOps next to fuseComputedAssignment. The exec writes the value into a new interpreter slot, m_returned, and bumps returnCount through countUp. runSequence then has to return the storage when in.stopped() as well as at the last statement. The OpExec and runSequence comments change too, so the storage's value is described as copied rather than referred to.

The exec refuses and gives nullptr when pending() is set or m_stepsLeft is at most 1. It also refuses when a leaf can't be peeked or the child has no compute, or its compute fails. In each case it restores the step it took, so the general path redoes the work cleanly. Tests should cover a return of a literal, a name and a computed expression, both mid-sequence and last. They should check that statements after the return don't run, that the value matches the general path, and that the step budget runs out at the same point.